When JetFunctions.h is missing, the SQLite connection still builds and opens databases, but it quietly runs without the Jet SQL functions. The Jet functions should always be part of the build, and every opened connection should register them, so queries that use them never fail depending on how it was built.

Right now SqlConnection::open calls RegisterJetFunctions only when OBJDB_HAS_JET_FUNCTIONS is defined. That macro exists only when __has_include finds JetFunctions.h. If the header is missing, the build still succeeds and connections open normally, but SQL that calls those functions fails at query time instead of at build time. The mvtool sources have the same optional pattern around DB.h, with a fallback through OpenExistingDatabase and a "not part of this build" error in dbInit. That is all being made mandatory at the same time, so this file should follow.

I am including the header unconditionally and calling RegisterJetFunctions(c->m_db) on every open, right after the PRAGMA schema_version probe. A missing header now breaks the build, which is what I want. I am not keeping a configurable opt-out, because that would bring back the silent gap. The build files probably need checking to make sure JetFunctions is compiled and linked everywhere SqlConnection is used. A test should open a connection and run a query that calls a Jet function, to confirm it is registered.